Bar button items can only take a C++ callback as their action, unlike controls and gesture recognizers, which can now take a target plus a named selector. Bar button items need to accept an action given as a selector and sent to their target, so that runtime-described classes and code written in the platform's target-action style can wire them up too.

Today BarButtonItem holds a weak target and an Action callback. The only setAction takes a std::function, so there is no way to say "send this selector to the target". Control and GestureRecognizer are gaining selector-based registration built on rt::sendAction, and the bar button item should follow the same pattern. I plan a setAction(rt::Selector) overload that stores the selector in a new m_selector field, readable through actionSelector(). It wraps the selector in a closure that calls rt::sendAction with sender.target() and rt::idOf(sender), so sendAction() keeps invoking m_action as before. A null selector clears the action.

The closure must capture only the selector and read the target when it runs. That way a later setTarget still takes effect, and an expired target reaches sendAction as null rather than something captured and stale. Since m_action is cleared first, hasAction() reports false for a null selector. The callback overload must reset m_selector, or actionSelector() would report an action that is no longer in effect. Tests should cover both directions of overriding: the selector reaches a live target with the item as argument, and nothing is sent once the target is gone. What rt::sendAction does with a null target still needs a look.